The shared server this test harness builds has no update signing key. Publishing now signs every package and refuses to publish without a key, so any input that reaches publishing fails for that reason instead of exercising the real path. The harness should give its server a usable key, kept out of the data folder whose contents it checks.

Today `Instance()` builds a `ServerConfig` with only `dataDir` and `maxRequestBytes` set, then constructs `ServerContext` and `ExchangeService` from it. The catalog now loads the signing key from `config.SigningKeyFile()` before it stages a package. That path defaults to a file inside `dataDir`, and nothing here creates it. So every publish attempt stops on a missing key and never reaches the inspection and storage code the harness is meant to drive.

I could write a key into the default spot inside the data folder. But the harness checks that folder's entries after every input, and a stray key file there would probably show up in those checks. So I point `signingKeyFile` at a file under `ScratchDir()`, next to the data folder, and call `SigningKey::Generate` with replace set to true. That way a leftover file from an earlier run is simply overwritten rather than causing a failure. This has to happen before `ServerContext` is built, so the catalog receives the path. It is worth confirming that publishing through the harness now gets past key loading, and that the data folder's entry check stays clean.